Several spots in the schedule engine header and its neighbouring sources do not match the project's formatter output. Some lines run past the column limit, some wrap where they would fit on one line, and some ternary continuations are aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes review harder. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour.

The header code is correct as it stands. The only problem is layout. In `startOf`, the whole ternary sits on one line that is too long. The `active`/`activeSince` check in the propagation guard has the same problem. The `pending` test in the cell lookup is split over two lines, although it fits on one. In `holdStart` and `holdEnd`, the `?` and `:` continuation lines are indented to a column the formatter does not use. The other files show the same mix: chained ternaries in `readStartState`, `readEndState` and the `read` lambda, a long `writeKeptBack` call, two long `d0`/`d1` initialisers, and a misaligned trailing comment in `lasting`.

I want the formatter to own all of this, so I re-emit exactly what it produces rather than choosing my own wrapping. If I hand-tune a style that differs from the configuration, the next formatter run reverts it, and I am back to noisy changes. Changing the formatter configuration to fit the existing code is another option, but it would ripple across the whole project. That is a larger decision than tidying these few places.

None of the expressions change. Each condition, each ternary branch, and the order of the chained `?:` in the date-state readers stay exactly as they are. Only whitespace and line breaks move. The chained ternaries need care, because the nesting has to stay the same after rewrapping. Other files the formatter flags probably need the same pass, and I still need to look for them. As checks, the formatter should report no changes on these files, the build should be clean, and the existing tests should pass, with no new behavioural tests needed.